The test that checks each command-line switch in any letter case does not match the project's automatic formatter style. One line runs past the column limit, and the table of cases is laid out differently from what the formatter produces. Running the formatter on the file should leave it unchanged, so that style checks pass and later edits do not show up as reformatting noise.

Today the test `EachSwitchAloneRunsItsJobInAnyLetterCase` declares `trashMissing` on a single line that is too long for the column limit. It also lists the nine entries of `cases` one per line, while the formatter packs short braced initializers side by side. This is purely about layout. Each `Case` pairs a switch spelling with the expected scheduled-scan or query-suggest markers and the expected output lines, and none of that changes. I will break the `trashMissing` initializer after its opening brace and let the case rows pack two per line, leaving the odd final `-qUERYsUGGESTrUN` entry on its own. I will keep whatever layout the formatter emits rather than aligning the rows by hand, so that a later formatter run does not undo my choices.

The message text "Coult not check Trash as folder was not found!" must stay exactly as it is, because the test compares it against real output. Correcting the spelling here would break the comparison. The other file I touch gets a different treatment, with `Bundle::Create` reworked to pick the Info.plist path before a single `ReadInfo` call. For tests, the suite should still exercise all nine switch spellings with the same expectations, so the only thing to confirm is that it compiles and behaves as before.